Forms look soft and blurry on high-density screens. A window there gets no more detail than on an ordinary screen, so captions in particular are fuzzy. What's wanted is a form that can be told its screen's scale, for example two device pixels per form pixel. At that scale its framebuffer should be that many times larger. Bevels, faces and frames should look exactly as before, just in whole blocks, while text is drawn sharply at device resolution. Layout, mouse input and the window's own coordinates must stay in form pixels. Moving back to a scale-1 screen must give the same picture as before.

Today the canvas painter writes one target-bitmap pixel per canvas pixel. TPainter resolves the surface once, and its pixel write indexes ScanLine(y)[x] directly. Text goes through Render, which hands the bitmap to cairo at the bitmap's native size and draws the Pango layout in surface pixels. Nothing anywhere knows about device density, so on a dense screen the window is presumably stretched by someone else, and the text blurs.

My plan is to give the surface a Scale and treat every canvas pixel as a Scale × Scale block of the target bitmap. TPainter clamps Scale to at least 1, so surfaces that never set it behave as before. The pixel write and a new per-device-pixel blending helper loop over the block. Render gets the scale, applies cairo_scale before clipping, and keeps the layout's metrics in surface pixels. That way the text measures and centres exactly as at scale 1, and only the glyphs gain resolution. The loop that clears the alpha byte after cairo must also run over device rows and columns, so its bounds get multiplied by Scale. I prefer this to rendering at scale 1 and upscaling, because upscaling would keep the blur. I also prefer it to changing every control's coordinates, because the requirement is that layout and input stay in form units. The form then needs a SetScale that reallocates its framebuffer at Scale times its size and repaints. Backend clicks must keep arriving in form coordinates. The recorder's end-to-end helpers also have to multiply pointer positions and read sizes by Scale.

The edge cases are these. Clip and origin stay in surface pixels, and only the final write multiplies. Text ink may spill slightly past its logical box. Going back to scale 1 must reproduce the original bitmap exactly, with nothing left over from the larger buffer.

The test builds a silver panel with a caption, a button with a caption and a click handler, and a solid red rectangle, then captures the scale-1 framebuffer at 200 pixels wide. At scale 2 it checks the framebuffer is 400 by 240. Every device pixel outside the caption boxes, which are the text extents centred in each control and inflated by 2, must equal the scale-1 pixel at half its coordinates. At least one pixel inside those boxes must differ, which proves the text was not just blown up. Setting the scale back to 1 must give a framebuffer identical to the first one. Finally, a click at form coordinates (150, 75) at scale 2 must still reach the button exactly once.